After the RAM caches are eager-loaded again, the removal stamp held in the index cache is whatever the load copied, which is not necessarily the back-end's exact bytes, and it can reflect removals committed while the copy was running. The next removal check may then see a mismatch that is not real and drop rows needlessly, or it may miss removals that happened during the copy. The cached stamp should match, byte for byte, the stamp the back-end held just before the copy, just as the cached map entry already does.

When `reload` is true, `EagerLoadCaches` reads the back-end map entry first, clears the other three caches, loads the index cache, and then pins that earlier entry with `PinCachedMap`. That way the cache records how far it is complete as of a point before the copy, and the next freshness check fetches anything committed during the copy. The removal stamp gets no such treatment. Whatever `index_store_->EagerLoadCache` copies into the index cache under `kRemovalStampKey` stays there. `DropRemovedRows` compares that cached value byte for byte with the back-end's stamp. If a store copies the stamp in another form, the two never match, and the next check logs "Items were removed elsewhere" and starts dropping rows. If a removal lands during the copy, the cached stamp may already be the newer one, so that removal is never applied to rows copied before it.

The fix is to handle the stamp the same way as the map. I read the back-end stamp alongside `ReadBackEndMap()` before any cache is cleared, and pin it right after `PinCachedMap(before)`. The read and the write already exist inline in `DropRemovedRows`: it reads via `index_store_->BatchGetVariableImpl`, deletes the cached key when the stamp is empty, and pushes it otherwise. I'll move these into `ReadBackEndStamp` and `PinCachedStamp` and have both callers use them, so the empty-means-delete rule exists in one place only. Patching the stamp after a comparison, or normalising its form at comparison time, would not fix the mid-copy race. Pinning the pre-copy value does.

Edge cases come next. An empty stamp must remove the cached key, not store an empty value. Otherwise a back-end with no stamp compares unequal to a cached empty entry, depending on how the cache returns missing keys. `PinCachedStamp` fetches the cache through `GetCache()` and returns early if it is null. In `DropRemovedRows` the cache pointer is already dereferenced before the pin, so there the guard is only defensive. I also need to declare both helpers in the class header next to `PinCachedMap`.

A test should eager-load an index whose back-end holds a stamp, using a store whose copy alters the stamp's form or bytes. It should then call `DropRemovedRows` and check that nothing is dropped and the cached stamp equals the back-end bytes. A second case removes items during the copy and confirms the next check still drops them. A third starts with no stamp and confirms the cached key is absent afterwards.